The column view of songs has no automated tests. Sorting, shared rows and filters between views, remembered columns, field-by-field inline edits, cover display and audio facts beside the details could break silently. Each of these behaviours should be pinned down by a test.

The test header in the tagwright::testing namespace already declares QObject test classes such as TUndoTest, each with private Q_SLOTS that QtTest runs. The column view has no such class. I am adding TColumnViewTest. It gets a data-driven slot pair that checks every column sorts ascending and descending, and another data-driven pair for the rule that the cover is the song's front cover. Plain slots cover the rest. One checks that views share rows, filters and keys. One checks that chosen columns are remembered. One checks that an inline edit writes only the field that was edited, and another checks that other fields stay untouched. The last checks that audio facts show next to the details.

The _data tables should include the edge cases: ties between sort keys, empty values, and songs with several or no pictures. The slot bodies probably belong in a matching source file. The test runner or build registration probably needs the new class as well, and I still have to check that.